WriteBehindFile tracks its queued-but-unwritten bytes twice: once in its own atomic member and once in a shared pending-byte total, and nothing reads the per-file count. The class should keep only the bookkeeping that is actually used, so there is one count to keep correct.

WriteBehindFile counts queued bytes in two places. In write(), m_pending and pendingBytes both go up by the piece size. In writeOut() both go down once a piece is written. In run(), when a write fails and the remaining queue is dropped, both go down for every dropped piece. The public pending() accessor exposes m_pending. Every path that changes one counter changes the other in step, so m_pending only duplicates what pendingBytes already tracks. It is probably read by nothing now. Before removing it, I need to search the project to confirm that no caller uses pending().

I am removing the accessor, the atomic member, and the three updates to it. I am not keeping the accessor as a wrapper over pendingBytes, because that total is shared and a per-file getter returning it would be misleading. Two things must stay as they are: the adjustment to pendingBytes in all three places, including the loop in run() that now has a single statement, and the rule that m_error only records the first failure. A test should check that pendingBytes goes back to its starting value after a successful close() and also after a write failure that drops the rest of the queue.